The route builder accepts only FliteStar Flightplan exports. Any other plan, including the kinds this program writes itself, is refused with "not a valid FliteStar Flightplan file!". Users who have a route in another format cannot build from it.

Such plans should be accepted. Their first and last points must still be airports. Where the file does not say what kind of point an end is, it counts as an airport if the airport data knows it. An end airport given without a position takes its position from the airport data. A runway the file names should be the one offered for that airport.

This matters for batches too: each source file should be opened only once.

Today BuildRoute asks ValidateSourcePlan for a yes or no. A missing header line makes CheckSourceLines report "%s is not a valid FliteStar Flightplan file!" and refuse. After a yes, BuildRoute opens the file again, reads the rows with ReadWaypointRows, checks them with CheckRouteShape, looks up the two end airports and computes the route values. The header check is the only thing that turns other plans away. I want it to give three answers instead of a refusal: refused, a FliteStar export, or possibly another kind of plan. The validation file can return a SourceCheck for this. BuildRoute then switches on it. The present export path moves into its own function unchanged, and the other kind goes to a reader of other plans. I think this is better than probing the file a second time, because the header has already been read by then.

The export path opens the file twice, once to validate and once to build. Another plan would add a third read. A batch would reopen every source several times. I plan to hold a small source in memory when it fits and give SourcePlan a pointer to that held text, so each later read starts from memory. How the opening code honours that pointer still needs a look.

The lookup currently throws away everything except the name, the elevation and the runways: TakeAirport returns found.runways and nothing else. Other plans may name an end airport without coordinates. The position should come from the lookup already done, not from a second one. So TakeAirport will return the whole AirportFound, and LookupAirports will hand back both ends while still filling departureRunways and destinationRunways. The export path can ignore the return value, so it behaves as before.

The rules for other plans, in the order the build applies them:
- At least two waypoints, or the error "Need at least 2 waypoints in %s".
- An end of no stated kind becomes type 'A'. Any end that is not then an airport is refused.
- An intermediate point without a position cannot be placed, so those idents are collected and reported together.
- After the lookup, an end of unknown kind whose name came back as kAirportNotFoundText is refused. I would rather refuse than invent an airport.
- An end still lacking a position takes the airport data's position. If the data has none, the build fails with a message naming the ident.

Runways need care. A file may say "7C" while the list entry reads "07C 13123 ". My match takes the text up to the first space, drops leading zeros and uppercases it. Entries longer than kRunwayTextLength are skipped so the copy into proposed cannot overrun. If nothing matches, or no runway is named, the list's own proposal stays. Progress should start only after the other plan has been read successfully, matching the export path, where work starts once the file opens.

Several helpers I depend on probably live in the new plan-reading files and need checking: ReadOtherPlan, FillRowsFromPoints, IsUnknownKind, NamedWithoutPositionProblem and PlaceRow. Tests should cover:
- an export still building exactly as before;
- a file without the header but in another plan format building, with positionless end airports placed from the airport data;
- an unknown end the data does not know being refused;
- a positionless middle point being reported by ident;
- "7C" proposing "07C", and an unknown runway keeping the default.